Space observation and space switching are knotted together. The observer builds and owns the switcher and the anchor windows, and hands them references to itself. Its public surface carries switching calls (whether a space can be switched to, switching to it, the seeded spaces). Its change notifications also fire on anchor changes. I want switching to stand beside the observer as its own piece, owned by whoever assembles the app. The observer should only detect and publish spaces. Anchors must still be brought in line with every detection before the new list is published, and debug switch requests must still reach switching.

Today SpaceObserver holds an AnchorKeeper and a unique_ptr to a SpaceSwitcher. It forward-declares the switcher and builds it in its constructor with a reference to itself, the anchors, the platform and the resolved SpaceServerAPI. On refresh it calls anchors_.synchronize with the detected spaces, lastSpaceChangeAt_ and switcher_->suppressSwitchesUntil(), and only then compares and publishes. Its public canSwitch and switchTo just forward to the switcher, and seededSpaceIDs forwards to the anchors. Its subscribe also fans in the anchors' seeded-ID notifications. The observer therefore knows about switching internals it has no business with, and the switcher and observer point at each other in a loop that only works because of careful member ordering (the comment about teardown order says as much).

I want the dependency to run one way, from switching to the observer. SpaceSwitcher will take the observer and the platform. It will get the API through a new api() accessor and build its own AnchorKeeper from the observer's displays and that API. The AnchorKeeper belongs with switching, so it moves out of the observer's directory. The observer keeps two hooks. One is a detection handler that receives the detected list and the last space-change time. The other is a handler for debug switch requests. The switcher installs both, syncs anchors with its own suppressSwitchesUntil_, and routes requests to switchTo.

Subscribing to spaces_ from the switcher is not enough, and I rule it out. Refresh sets spaces_ only when the detected list differs from it. The anchors need to see every detection, and they need to be in line before anyone hears of the new list, so canSwitch answers consistently with what the menu is drawing. So refresh calls the detection hook first, and the comparison and publishing follow. I keep it to one slot per hook rather than a list, because there is exactly one switcher. I also doc-correct the subscribe and menu-bar-title comments to say handlers run after assignment, which is probably how Published behaves. The constructor's note on the name-store subscription gets reworded around what it guarantees: a rename updates the title on the next main-queue turn, and a burst of edits changes it once.

The slots are shared_ptrs to std::function, and the returned Subscription holds only a weak_ptr. Whichever of the handle and the observer goes first, clearing the slot is harmless. Refresh and the debug path copy the shared_ptr before checking and calling, so the handler's storage stays alive for the call. When no handler is installed, detection just publishes and a debug switch request only logs. Both hook installers are [[nodiscard]], since dropping the handle would uninstall at once. The switcher must still be destroyed before the observer because it keeps a reference to it. I'll document that on its constructor.

Everything that asked the observer about switching has to change. The menu and its rows need the switcher for canSwitch, switchTo and seededSpaceIDs, and that still needs a look. Anything relying on observer->subscribe to redraw when seeding changes needs the switcher's own subscribe, which relays seeded-ID changes. App assembly has to create the switcher after the observer and tear it down first.

Tests should build a SpaceSwitcher next to the observer and call canSwitch on it. They should pin that anchors are synchronized on every refresh, including ones where the list does not change, and before the spaces are published. A debug switch request should reach switchTo. Destroying the switcher should empty both slots, so a later refresh or request does nothing. A handle that outlives the observer should be safe to drop.